The synthetic agenda generator, which writes test cards and per-warehouse stock items with planted duplicates, makes the compiler warn when the build checks implicit sign conversions. Signed 64-bit counters are used directly as indexes into the noun and quality tables and into the per-warehouse "previous item" vectors, and also to size those vectors. We want this source to compile cleanly under that warning, with no change to what it generates. The same records, numbers and planted findings must come out for a given plan and random sequence.

In `CardTexts`, the card counter `k` is a `std::int64_t`. It is taken modulo and divided by `kNouns.size()`, and the results index `kNouns` and `kQualities`, so `k` is silently converted to `std::size_t`. In `WriteSyntheticRecords`, `previousStock` and `previousStockNumber` are constructed with `warehouses` as their size. That value is also signed, since the loop compares the `std::int64_t` counter `w` against it. Inside the warehouse loop, `w` indexes both vectors directly. Each of these is an implicit signed-to-unsigned conversion, which `-Wsign-conversion` reports.

The values are never negative. `k` counts from 0 up to `plan.cards`, and `w` counts from 0 up to `warehouses`. So the conversions are harmless, and the fix only needs to make them explicit. One option is to turn the loop variables into `std::size_t`. I don't want that, because `k` and `w` are used in signed arithmetic: `i = k * warehouses + w` is compared to `plan.stockItems`, `k > 0` guards the duplicate planting, and `plan.cards + 1 + i` and `w + 1` are cast to `std::int32_t` for record numbers. Making them unsigned would move the conversions into those places instead. I keep the counters signed and convert once where they become indexes. In `CardTexts` that is a local `index`, with a comment that `k` counts from 0. In the warehouse loop it is a local `slot`, and each `previousStock[w]` and `previousStockNumber[w]` access becomes `[slot]`. The vector sizes get an explicit cast of `warehouses`. The `rest` computation already divides by a product cast to `std::int64_t`, so it stays as it is.

Behaviour must not move. For non-negative `k`, `index % kNouns.size()` is the same value the implicit conversion gave. The same holds for the division feeding the quality index, so every text and number comes out as before. The `slot` value is defined before the `i >= plan.stockItems` break, but computing it there costs nothing. The same warning is probably being cleared in other files too, such as the test host's `linesFrom` iterator offset. Any remaining sign-conversion sites in this file still need a look with the warning turned on.

A test should pin the output down, not the casts. For a fixed plan and seeded `Random`, the generated cards and stock items and the returned `PlantedFindings` counts should match what the generator produced before. With more than one warehouse, each stock item's planted duplicate number and texts should still come from the previous item in the same warehouse.